A batch build of a tree still makes a value-tree node for every distinct numeric value at every node. It also makes a second set of flat sorted counts that the scoring reads once and then throws away. That is two copies of the same counts and a lot of node churn on large data. Batch-built numeric variables should keep only the flat sorted counts. The saved tree file must stay byte-for-byte identical, and any value tree made from those counts later must list each value's class counts in the order that counting instances one by one would have.

Today `Create_Sorted_Node` calls `Choose_Node_Test` with keep set to false. So `Count_Node_Statistics` builds `var->values` with `Balanced_Values` and then calls `Hold_Sorted_Values(..., false)` to make fresh `Kept_Cuts` next to the tree. `Score_Numeric_Running` recognises those through the `fresh` flag, clears it and moves the cuts to scratch. Every batch node therefore pays for a node per value and then for flat arrays of the same counts, and the arrays are dropped right after scoring.

I want the batch path to pass keep as true, so the numeric values go only into kept cuts that hold them. The `fresh` flag, the `holdValues` parameter and the special branch in the scoring then have no use, and I remove them. The catch is the file. `Write_Tree` currently calls `Store_Kept_Scores` on the root, which would rebuild every value tree just to write it and undo the saving. Instead, `Write_Variables` should write a variable's numeric record straight from its cuts whenever `Writes_From_Cuts` says the cuts hold the values with nothing pending. The recursive score-storing pass in `Write_Tree` then skips exactly those variables.

Byte identity decides the details. A value tree built by counting lists each value's classes in the order the instances met them, but the cuts only know the order of their labels. So `Kept_Cuts` gets `met_numbers`, `met_starts` and `met_labels`, recording the meeting order for values with several classes. `Hold_Sorted_Values` probably has to fill them from the pairs as they arrive. `Each_Class_At` uses the recorded order only when it names exactly the classes counted there now, since incremental updates can change a value's classes. Otherwise it falls back to label order, and values with a single class need no record. The writer must also reproduce the node heights that `Values_From_Cuts` gives a balanced tree halved at the middle, and `Values_From_Cuts` itself should use the same class order so that rebuilt trees agree with what was written.

The file tests should write the tree once, then call `Store_Kept_Scores` on the root and write again. Both the bytes and `save_trace` must match. The batch-root test now has to call `Store_Kept_Scores` before it inspects value trees, because a batch build no longer makes them.